The guided tour runner only works because the main panel window exposes its labels, timers, frame and reply state as public members. The serial exchange logic (the port, the no-reply and clear-views timers, the reply-pending flag) is moving out of the window into its own object, and the window's widgets should stop being public. The tour must keep driving and checking the panel exactly as before: read the sent, reply and status views, notice when the status frame is hidden, wait for a reply, and tick the two timers to end a transaction early.

Today `TourRunner` reaches straight into `Form1`. `shows()` and `runStep()` read `m_form.Label11`, `Label12` and `Label25`. The step loop asks `m_form.replyPending()` whether the device has answered. The status note checks `m_form.Frame15->isHidden()`. `endTransaction()` tests `m_form.Timer2` and `Timer4` and calls `Timer2_Timer()` and `Timer4_Timer()` on the form. Once the exchange logic lives in a separate transaction object and the widget pointers are no longer public, none of this compiles.

The timers and the pending flag now belong to the transaction, which the form hands out through `m_form.transaction()`. That object names its timers "Timer2" and "Timer4" and keeps the two tick slots callable. So I can look the timers up on it with `findChild` and call the slots there. For the labels and the frame, I look them up by object name on the form rather than adding accessors to `Form1`. That keeps the window's interface from growing just for a test harness, and it matches how the panel operator and the benches are being reworked. A small `view(int)` helper builds "Label%1" and returns the text, which shortens `shows()` and the three `printView` calls.

The lookups depend on object names I have not confirmed. I need to check that the form really names Label11, Label12, Label25 and Frame15. A missing name makes `findChild` return null and the runner crash, although in a harness that is at least loud. `findChild` is recursive, and the console (`Form3`) is a child of the form. The panel operator already has to filter its "Command%1" buttons by window because the console numbers its buttons too. So I should confirm that the console has no Label11, Label12, Label25 or Frame15 that could be found first. If it does, `view()` needs the same window filter. The transaction header must be included so its type and slots are visible.

A test should show that the tour produces the same per-step ok/FAILED lines and the same view printouts as before. It should also show that the retry path still resends only once the transaction reports no pending reply, and that `endTransaction()` still clears the views when the timers are active and does nothing while a key is held.